The look-dev latency benchmark can no longer talk to the local server, because the server now expects every request to carry the per-launch token it prints in its startup line. The benchmark should read that token and send it with its requests, so it keeps measuring render latency.

Right now look_dev_latency_bench reads the server's first output line and finds "127.0.0.1:" in it. It takes the port from that spot and builds an httplib::Client, then times /render requests. It sends no credentials. The server probably now prints its address followed by "?token=…" and refuses requests that lack the token, so every timed request fails. I will search onward from the address for "?token=". If that marker is missing, I treat it as the server not having started. That keeps the existing error message and the stop_server() exit, and avoids running the benchmark against a server that will reject it.

The token value runs up to the first space or newline, which strcspn finds. I attach it once through set_default_headers as X-Umbrex-Token, so each milliseconds() call, including the warm-up, carries it without any change to the call sites. The header name must match what the server checks, and that still needs a look. A test should check that a benchmark run against a token-protected server gets successful responses, and that a startup line without a token makes it fail cleanly.